The action slots are spelled out separately in several places. The slot enum, the per-slot refinement counts, the table of generic entries, and the boot test's list of which slots have a word each keep their own copy. All of these are positional arrays or hand-written lists. Adding, reordering or renaming an action means editing every copy in step, and a slip moves an entry or a count silently onto the wrong slot. The slots and their numbers need to come from a single description of the actions, so every table agrees by construction. The boot test should also check each slot's bound word, not just that the slot is occupied.

Today three parallel structures in this file and the registry header describe the same 62 actions. The Slot enum lists names in order starting at slot_make = 1. The refinements array is a bare row of small integers, grouped by comments like "make .. compare". The entries array lists handlers positionally, with two nullptr placeholders annotated "8: no action" and "9: compare takes machine arguments", and direct_entry<slot_x> templates mixed in among named functions. Nothing ties position k in refinements or entries to slot k except careful counting. The boot test also hardcodes that slots 7 through 9 have no word.

The registry header is gaining an X-macro, VYR_ACTIONS(X), with rows X(slot, name, word, refinements) for every slot. I'll generate the enum, the refinements array, and the entries array from it. Refinements is the easy one: expand each row to its count. For entries I want name##_entry per row. That forces every slot to have a symbol of exactly that name, so the naming has to line up with the table's C++ names. even_entry, odd_entry and length_entry become even_q_entry, odd_q_entry and length_q_entry, matching even_q, odd_q and length_q.

The slots without a bespoke handler still need a name##_entry. I'll declare constexpr GenericEntry constants: path_assign_entry and compare_entry are nullptr, keeping the old reasons as comments. The purely generic ones (absolute, add, divide, multiply, power, remainder, subtract, and_t, or_t, xor_t, at, back, head, head_q, index_q, next, skip, tail, tail_q) get direct_entry<slot_name> through a small local macro. I could instead add a fifth column to VYR_ACTIONS saying whether an action uses direct_entry. That would push a detail of this file into the shared registry, which other consumers such as the boot test don't care about. A local alias per slot keeps the table shape uniform and the decision here.

Edge cases. Slot 7, path_access, has no word but does have a real entry and 1 refinement, so "no word" must not be read as "no entry". Slots 8 and 9 have word null, count 0, and a null entry, as before. The enum now takes explicit values from the slot column, so a gap or duplicate in the table would no longer be caught by implicit numbering. It will show up as mismatched array sizes or a failing test. action_count stays 62, and both arrays are sized by it. A short row list would leave trailing zeros or nulls rather than a compile error, so the test has to cover that. The counts need to be carried over exactly from the old array, for example find 11, select 9, write 8, round 7.

The boot test should build the expected slot-to-word map from VYR_ACTIONS, skipping null words. It should compare that map against what actions.vyr actually binds, rather than only checking occupancy. It should keep checking each spec's refinement count against actions::refinement_count, and still assert that 7, 8 and 9 are unbound. That pins the source file, the counts and the words to the one table.

Anything else that names even_entry, odd_entry or length_entry needs a look, though they are probably file-local in the anonymous namespace. Code that relied on the enum's implicit numbering should behave the same, since the values are unchanged.